When the window program is sent SIGTERM, SIGHUP or Ctrl+C, it dies on the spot. It skips its normal close, so the log may be left unfinished, and a Ctrl+C can fail a driver request that is still waiting for its reply. A request from outside to end should close the program the way the user closing the window does. If only the refused second copy's message box is up, that request should end it as its OK button would. Losing the X connection should also leave the program shut down properly.

Today main builds the application, the message box sink, the services and TMainForm, then runs application.exec(). The end signals keep their default action, so one of them kills the process with no close and no log ending. A signal caught by an ordinary handler is no better: it would have to do its work inside the handler, and it would cut short whatever system call is running, including a driver request. So before Qt starts any thread I block SIGTERM, SIGHUP and SIGINT and read them through a signalfd, by calling platform::CatchEndRequests first thing in main. A QSocketNotifier on that descriptor hands each request to the event loop. There I take it with TakeEndRequest and close the window, unless ProgramClosing is already set. Signals the program inherited as ignored stay ignored. If the descriptor cannot be made, no notifier is set up.

The window pointer starts as nullptr and is set only once the form exists. Before that, the only thing that can be on screen is the refused copy's box, so the request calls services.EndSecondCopy. Qt calls exit() when the X connection is lost, so I register ShutDownAtExit with atexit. The sniff tool needs the same handling between its steps. Tests should send SIGINT and SIGTERM to a running copy, including one stalled on the driver. They should check that the log is ended and that the wait status shows death by that signal.